The editor snapshot tests can check colours at points and inside areas, but they cannot tell whether a painted label is really there. A missing label, one at the wrong end of a scale, or one with different text goes unnoticed. The tests need a way to confirm that a given text sits in a given area, so the EQ graph's scale numbers and legend and the pitch display's captions stay in place.

Today the harness header offers pixelAt and containsColour, which test colour at a point or anywhere in an area. Those cannot separate "-100" from "+100", or a centred label from a left-aligned one. Comparing against exact glyph pixels would be fragile across platforms and font rasterisers. My plan is to render the expected text into an image with the same font, colour, justification, background and scale as the snapshot, then compare the two coarsely. I measure how far each pixel stands out from the background, drop faint marks below a threshold, and compare total ink, its left-to-right extent, and per-column buckets a few units wide. This catches text that is missing, moved, misaligned or different while tolerating small rasterisation differences.

Other drawing inside the area counts as ink, so the doc comment has to warn callers to pick areas that hold nothing else. If the scaled area falls outside the image, the check should fail with a message rather than read out of bounds. I also want a paintOnly helper that renders only a component's own paint() without its children, over a chosen background. Tests for the EQ graph and the pitch display should check every label. They should also include negative cases, such as "+100" placed where "-100" belongs, to show that the comparison tells near-identical texts apart.